Today one console link is current for the whole process. It always points at the Explorer window where a context menu was most recently created, on whatever thread that happened. When two Explorer windows run on different threads, output from an operation started in one window can land in the other window's console bar. The other thread also drives that window's browser object, although the object belongs to a different thread. Each window's thread should reach only its own window's console bar. Calls from any other thread should be harmless no-ops that return false, and all links should still be released cleanly when the module ends.

Right now the link module keeps a single shared_ptr<CConsoleLink> in a slot that is never destroyed. ReplaceLink swaps in a fresh link made from the site, and DropLink moves it out. CurrentLink hands back that one link to any caller, and ModuleEvent(false) just calls DropLink. Shared ownership covers lifetime: a link replaced on one thread lives until a write through it on another thread ends. It does nothing about which thread uses the IWebBrowser2. Each Explorer window lives on its own thread, and its browser object belongs there. So a write from a worker, or from another window's thread, goes through the last-created window's browser_ on the wrong thread. It can also reach the wrong window entirely.

The cause is the process-wide "current" concept. I want one link per thread, keyed by GetCurrentThreadId, in a std::map under the same mutex. Each CConsoleLink also records its creating thread in thread_, and OnItsThread() compares that against the caller. ShowConsoleIfAuto, BrowserWindow, AppendConsoleText and ClearConsole refuse with false or nullptr when called off that thread. I'll check HasBar as well. The map lookup alone is not enough, because a caller can keep the shared_ptr and use it later from elsewhere. The check on the link itself makes any off-thread use a no-op.

The code offers other routes. A thread_local slot is tempting, but it could not be emptied at module end: another thread's thread_local is unreachable. Marshalling the browser across threads would add COM complexity just to allow writes the UI model should not make. With a map I can keep the existing lock and still drop everything at the end.

There are some edge cases. When ReplaceLink cannot make a link, fresh is null. Operator[] has already inserted an entry, so I erase it again to avoid leaving null entries behind. The old link is released after the lock is released, on its own thread, because ReplaceLink only touches the caller's entry. DropLink now returns early when the thread has no entry, and otherwise erases it. ModuleEvent(false) can no longer call DropLink, since that would clear only the ending thread's entry. Instead it swaps the whole map into a local, and every thread's link is released there. The header should say that this happens on the module's last thread, as COM allows at that point. I need to be careful in ModuleEvent and DropLink: a local declared before the lock_guard is destroyed after it. The releases there happen after the mutex is unlocked, which matters if a browser release re-enters the module.

Beyond this file, the header needs the per-thread wording, OnItsThread, thread_, and the map include. The public append API's comment needs to say the link is per calling thread, and that only the window's own thread reaches its bar. Any worker that used to write output through the global link will now get false. The property-page end-to-end test fetches logs on workers and posts results back, so it has to pump messages until the loading text is gone. The capture-output ending may need revisiting too, since it must not hold the UI thread.

Tests should check several things. Links made on two threads are each returned only on their own thread. CurrentLink on a third thread is null. A link used from another thread refuses everything and never touches the browser. ReplaceLink with a site that yields no link leaves the thread without an entry. DropLink on a thread with no link is harmless and leaves other threads' links alone. ModuleEvent(false) clears every thread's link, and ModuleEvent(true) changes nothing.